On startup the program creates its working folders, but it makes the quote folder as lowercase "stock". It should be "Stock". On a case-sensitive file system, a folder already present under another casing, such as "STOCK", should count as the same folder, so no duplicate gets made.

Right now ensureFolders loops over "log", "pic" and "stock" and calls QDir::mkpath on each one inside AppDir(). It shows an error only if mkpath fails. Two things are wrong. The quote folder has the wrong casing. Also, mkpath compares names exactly on case-sensitive file systems. If a user already has "stock" or "STOCK", switching the name to "Stock" would create a second, empty folder next to the real one. The program has always treated these names without regard to case, so the check should too.

I'll list the existing subdirectories once with entryList(Dirs | NoDotAndDotDot). For each wanted name, I'll skip it when the list contains it under Qt::CaseInsensitive, and call mkpath only for names that are really missing. I'm not just renaming the string, because that alone brings back the duplicate. Other code that builds the "stock" path by name still needs a look: on a case-sensitive system it has to find whatever casing actually exists. A test should seed "stock", run ensureFolders, and check that no "Stock" sibling appears. A second test should start from an empty directory and check that "Stock" is created.